When a page ends, an image link that is still open, meaning bands of one photograph being sent as one image, is never closed before EndPage goes out. Image output now sends images, so DrvSendPage has to finish any open image before it ends the page. Otherwise the printer gets an image that was never ended.

Today DrvSendPage returns early when no page is open. Otherwise it writes the EndPage timestamp and then the page end, with only a TODO where an open image link should be closed. That was fine while no band run was ever opened. Now the device keeps an imageLink on XLPDEV, which gathers the bands of one photograph so they go out as one image. That link can still be open at page end, and its data belongs inside the page, so it has to be flushed before the timestamp and XlPageEnd. I'll call the merge-send routine declared in gdi/imagelink.h, which means this file needs that include. If the send fails, DrvSendPage returns FALSE, the same way the other writes here do.

I'm placing the call after the page-open check. A second call with no page open still returns TRUE and writes nothing. SendMergeImage probably does nothing when no link is open, but I still need to confirm that. A test should end a page while a link is open and check that the image ops come before EndPage.